Two test helpers each carry their own copy of the same routine. One is `Bench::indicators()` and the other is the `Rig::indicators()` in the main-window tests. Both read the eight input indicator colours of the main window as W/R. The copies can drift apart, so the test support should offer one shared way to read them that any test can use.

Right now both `Bench` and the `Rig` deriving from `MainWindowRig` loop over the frames `Shape1_0` to `Shape1_7`. They read the Active Window palette colour and map white to 'W', red to 'R' and anything else to '?'. The only difference is the lookup: one uses `window->findChild<QFrame*>`, the other uses `child<QFrame>`. I want a single free function in the `MainWindowRig` header, in `velnor::test`, that takes the window as a `const QWidget&`. A member of `MainWindowRig` would not serve `Bench`, which probably does not derive from it. Working on the window instead of a rig keeps the function usable from both.

The header needs `<QFrame>`. The other files can then drop their own `<QFrame>` includes. The `Bench` header will include `MainWindowRig.h` and lose its method. The main-window test will drop `Rig::indicators()` and call `indicatorColours(*rig.window)` instead. The checks must still pin the starting state to "WWWWWWWW" and the transitions after each answer. If a frame name were missing, the function would dereference null, just as the old copies did.